GIF output today defaults to the "optimal 2^n color palette" (octree) reduction, and nothing better is on offer. The GIF writer can now produce a higher-quality palette, and new users should get it without changing anything. It should be offered in the colour-reduction list as "optimal, best quality" and be reachable from the command line as /COLORREDUCTION=best (any case) or by number. People who already have a settings file must keep the octree, whether or not their file stores the choice. Index numbers stored in files or scripts must not change meaning.

Right now `TConvertOptions::GIFColorReduction` defaults to 7, which its comment calls the optimal 2^n colour palette. The window's fresh start shows "optimal 2^n color palette" in `cbGIFColorReduction`. The converter rejects any index below 0 or above 8 with "No GIF color reduction selected.", so the list has nine methods. The command-line test treats `/COLORREDUCTION=9` as a value that names nothing. The GIF side probably now has a better reduction, `ReduceBest`, that the application cannot reach: no list entry, no switch, and the converter's range check would throw on it.

I don't want to renumber the list. Settings files store `ColorReduction` as a plain index, and earlier command lines may pass it as a number. Reordering would quietly turn a stored 7 into a different method. So the new method goes at the end as index 9, and the converter bound becomes `ReduceBest` rather than a literal 8. Then 10 is the first invalid value, for the converter and for the switch alike. The combo box grows to ten items, and item 7 keeps its text. The default in `TConvertOptions` moves to 9, and the comment there should name both 7 and 9 so the two meanings stay clear.

Changing the default has a subtle edge. If the loader falls back to the struct default whenever the key is missing, anyone whose settings file lacks `ColorReduction` is switched to the new method without noticing. Such a file might only hold a JPEG compression, for example. I'd rather tie the choice to whether a settings file exists at all. With no file, this is a first start and it takes 9. With a file, a missing key means the older default, 7. I still need to check how `LoadSettings` reads the GIF section, but the fallback there probably has to depend on the file's existence.

`EquivalentArguments` leaves out options that equal the default. After the change, 9 produces no switch, and a user on 7 now differs from the default. Their line must therefore carry `/COLORREDUCTION=optimal`, or running it would quietly move them to the new method. The switch parser needs a "best" name that matches without regard to case. It also needs to take the number 9 and reject 10. Other tests depend on the old default as well. The keyboard walk presses Up from the default and should now land on 8, not 6.

In the window tests, the fresh-start defaults become "optimal, best quality" and `GIFColorReduction` 9. The bad-switch list swaps 9 for 10. A new test should cover four cases. First, no settings file gives 9, with ten list entries and item 7 unchanged. Second, a file holding `ColorReduction=7` loads 7 and puts `/COLORREDUCTION=optimal` in the equivalent arguments. Third, a file without the key, holding only a JPEG compression, still loads 7. Fourth, `best`, `BEST` and `9`, each given after `optimal`, exit with 0, select 9, and reduce the equivalent line to `/EXECUTE` alone.

On the converter side I want a byte-level check. The default conversion should match a `TGIFImage` set directly to `ReduceBest`. A stored 7 should still match `ReduceOptimal` byte for byte and differ from the default output. The existing out-of-range check moves from 9 to 10 and must still leave no file behind.